Looking up a package member by name walks the whole member list, and when nothing matches exactly it walks the list a second time, ignoring case. Code that asks for many members of a large package one by one therefore pays for the full list on every lookup, and the cost grows quadratically. Name lookups should take about the same time however many members a package has. They should still ignore case and still return nothing for a name that isn't there.

Today `ArcPackage::Find` runs two linear passes over `entries_`. The first compares names exactly. The second uses `platform::SameNameNoCase`. So every call is O(n), and a miss costs two full scans. Callers that look up each record of a scene package, or each picture a page refers to, end up scanning the directory once per lookup. The names never change after the directory is read, so I'll fold them once when the package opens. I'll keep a `std::unordered_map` from `platform::FoldedName` to the index in `entries_`, and `Find` becomes a single hash lookup on the folded query. Storing indices instead of pointers keeps the map independent of where the vector puts its elements. `entries_` isn't touched after reading anyway.

Dropping the "exact match first" pass only holds if no two members can fold to the same name. I believe the directory reader already refuses such a directory, but I still need to confirm that in `ArcReadDirectory` before I rely on it. If it does, `emplace` never meets a collision, and the doc comment on `Find` should say so. Building the table allocates, so I'll put the reserve and inserts inside `arc::Guarded` so that an allocation failure comes back as an error code, not an exception. `Open` and `OpenBytes` both need to clear the table alongside `entries_`. That way a failed or repeated open never answers with names from the previous package. A small private `ReadEntries` shared by both keeps them in step.

While I'm in the header, the limits comment says pictures are decoded only up to 256 MiB of pixels. That no longer describes the image reader, so I'll reword it to say pictures are decoded up to what an image holds, 2 GiB, within the room the page gives them.

Tests should cover these cases:
- A lookup in a different case finds the member.
- A missing name gives null.
- After reopening with another package, the old names are gone.
- A directory with two case-only-different names is still refused.